On high-DPI screens the skin's pictures look blurry. Every picture is loaded at a single resolution, even when a sharper "@2x" version exists, and Qt then scales it up. The warning message box icon has the same problem. Pictures should load at the screen's resolution so the interface stays crisp.

The message box helper builds a QMessageBox and gives it an icon by constructing a QPixmap directly from ":/images/top.ico". That path always loads the base file. On a display with a pixel ratio above one, the icon gets scaled up and looks soft. The rest of the skin loads its pictures the same way: buttons, the frame edges, the logo, the progress bar and the home window. So the fix belongs in one shared loader in skin_pixmap.h, one that picks the high-resolution variant and sets the device pixel ratio. Each call site then uses that loader instead of fixing its own loading.

Here the change is small. The header gets included and the raw QPixmap construction is replaced with skin_pixmap. setIconPixmap should respect the ratio of the pixmap it is given, so the icon's logical size should not change. The code that draws frame pieces needs more care, because it works in pixel coordinates and has to convert to logical sizes. A check should confirm that the icon keeps its logical size and renders sharp at a 2x ratio.